Opening a number field in a form and leaving it without typing anything can change its value. The editor starts from the text the field displays, and that text may be cut to the field's width or rounded to fewer digits. A value wider than the field also cannot be seen or edited in full. When a number field is opened, its whole value should appear and be editable, with the decimals the field allows. Leaving the text as it is should keep the stored value exactly. Any screen area the wider edit covers should be put back afterwards.

Today `EditNumberField` builds its starting text from `FieldText(f, w)` with leading blanks trimmed. For 'L' and 'W' fields it uses `FloatText` at the field width with no decimals. Both are display texts sized to the field. It edits that text in a box exactly `w` wide at the field's column, runs it through `core::EvaluateNumberText`, and writes the result into `f.value`. So whatever the display dropped is lost: digits cut off, or decimals rounded for the width. The user only entered and left the field, yet the value changed. Showing a number should never alter it.

I want to edit from the full text of the value rather than the display text. I'll print it with `snprintf` and `%.*f`, using `f.decimals` for 'S' fields and none for the other number types. The buffer is generous because `%f` of a large float can run long. Printing and parsing back may still not round-trip exactly, so re-evaluating is not enough. When the edited text equals the starting text, I'll reuse `f.value` directly. `errorPos` stays 0 in that case, so the loop takes the value and leaves. Any real edit is still parsed and checked against `minimum`/`maximum` as before.

The full text can be longer than `w`. Instead of scrolling inside a narrow box, I'll widen the edit box to the left into the space between `form.LabelColumn()` and the field's column. The widening is the overflow `full.size() - w`, clamped between 0 and that room, so it never runs over the label. If the room is too small, the box is only as wide as the room allows. Cells under the widening hold part of the form that is not the field. So before editing I'll save that strip (8 pixels per column, 16 per row) with `SaveScreenArea`, and restore it with `RestoreScreenArea` once the loop ends. Both happen only when the box actually widens. The restore comes before the 'W' tool-number handling, so the rest of the function stays as it is. `TrimLeft` has no remaining caller and goes away. `<cstdio>` is needed for `snprintf`.

A test should cover four cases. First, an 'S' field whose value has more digits than the field shows keeps its exact value after Enter with no edits. Second, a long value opens in a wider box with its full text. Third, the pixels left of the field match their state before editing once it closes. Fourth, typed values are still range-checked and the cancel path behaves as before.